The comment on launchPressureResidual says the residual maximum covers all fluid cells. Fluid cells with no non-solid neighbours (n = 0) should be left out of both maxima. Today the comment and the kernel disagree, and a trivial isolated cell can make the pressure-solve convergence check look worse than it really is.

The declaration says launchPressureResidual atomically maxes into maxBits[0] the largest |sum - n p - div h^2| over the fluid cells, and into maxBits[1] the largest |div h^2|. A cell with count n = 0 has no equation to satisfy: the pressure term drops out, so its residual reduces to the divergence term. That term is not something the Jacobi iterations can drive to zero. I am restricting both maxima to cells with n >= 1, so the residual and its reference scale come from the same set of cells and the ratio between them stays meaningful.

The kernel in the matching source file probably needs the same guard on count. It should skip the n = 0 cells before either atomic max. I still need to check that, and also check that launchJacobi handles n = 0 in a consistent way. A test should build a grid with an isolated fluid cell that has nonzero divergence and confirm that neither stored maximum reflects that cell.